From the log tree window I can copy the addresses of the selected recipients, but I cannot put them on the do-not-mail list. Today I have to copy them and edit the list file by hand. I want an Edit-menu command that adds the selected recipients to the do-not-mail list chosen in the options. It should be enabled only while rows are selected.

The form already has an Edit-menu action, copyAddressesButton. It gathers the selected rows and hands them to browser::addressesOf. It is disabled until something is selected, and the selectionChanged handler in createPanes and afterTreeChange both re-enable it from hasSelection. The new command fits the same pattern. I need a doNotMailAgainButton member created beside copyAddresses with the caption "Do &not mail again" and disabled at start. It goes in the Edit menu right after Copy addresses and is connected to a new doNotMailAgainClick slot. It has to be enabled and disabled in both of those places, or it will lag behind the selection.

The slot reads m_settings.doNotMailFile. If that is empty, it reports an error pointing to the Log page of the options and does nothing else. Otherwise it collects leaf rows only, the way the copy command does. Writing to the list file probably needs a helper on the browser side, and that still needs a look. A test should check that the selected addresses end up in the file and that nothing is written when no file is set.